The tag rewrite and the writers share one mutable layout state that mixes two things: marks a tag sets for the current line, and page position that belongs to the writer, such as the baseline and line spacing. A "%pg" tag works by setting the baseline to 30, and large text by setting the spacing by hand. The rewrite should only record what a line's tags mark and what they ask of the page, and the writer alone should track where it is.

Today `rewriteLine` and `rewriteTags` take a `LayoutState&`, and the conversion driver clears it per line by writing `center = 0`. This equivalence test does the same for both its fast and reference states before comparing `rewriteLine` against `rewriteLineReference`. The PDF tests show the cost of the shared state. They read `state_.baseline` directly, and they force a page break by writing `baseline = 30`. So any code holding the state can change the writer's position, and a page break is stored as a magic baseline value.

I am replacing the type with `LineMarks` from `markup/line_marks.hpp`. Its per-line reset, `startLine()`, replaces each hand-written `center = 0`. Page effects become explicit requests, such as `page.add(PageRequest::PageBreak)`, `LargeSpacing` and `EndLarge`, which the writer acts on. Putting the reset in one call means any new per-line field is cleared in one place instead of at every call site. In this file, the include, the two declarations and the reset have to change. The conversion driver, `PageOverflow::measureRewritten`, the width check and the writer tests change with it. The PDF tests now read the baseline through `progressTrace`. A test should pin two things: large spacing holds until an end request arrives on a later line, and a page-break request still ends the page after the line that carries it.